When a command is misused, divovod prints the entire program usage after the error, so the one relevant line is buried among every other command's. Usage errors should show only the usage of the command being run, plus a pointer to its full help, and keep showing the whole usage when no command applies. Every command should also accept -V and --version, as the program itself does. `divovod help help` should describe itself instead of failing. Finally, when build is missing required options, it should list all of them at once instead of one per attempt.

Today usageError writes the message and then usageText(), so every mistake dumps the whole kUsage block. Commands that go through parseCommand only handle --help, and extract parses its options on its own path. I want usageError to print only the entries for the current command. Its signature is (err, message) and it is called from many places, so passing the command to each call would touch every call site. Instead I keep the command in a file-local commandInUse. runCommandLine resets it to empty on entry, sets it to "help" for the help subcommand, and sets it to the command word just before dispatch.

usageOf pulls entries out of kUsage by layout. An entry starts on a line whose text at column 7 is "divovod " or "divovod\n", after "usage: " or its seven-space indent. The entry takes that line and the lines indented under it, as long as the first word after column 15 matches the command. Lines are re-prefixed so the first reads "usage: ", followed by a note that "divovod help COMMAND" describes every option. If nothing matches, as for an empty or unknown command, it returns the whole kUsage. This relies on kUsage ending in a newline and having no line shorter than seven characters, since compare at position 7 and the newline search assume both. I need to check that against the text before relying on it.

For -V and --version, withVersion appends the rule, and parseCommand answers --version after --help. extract needs the same rule added in extractRequest, and runExtract has to print the version rather than kExtractHelp in that case. In build's optionForm, missing required options are gathered and joined with commas and a final "and", plus "(or a manifest)". Tests should cover: a build usage error showing only build's entry and the pointer; an empty command showing the whole usage; `show -V` and `extract --version`; `help help`; and two and three missing build options.